In the disk list, a disk with a long label or a long mount path makes the table wider than the window. The Recording column, with its on/off switch, gets pushed out of view. Long texts should be shortened to fit. Labels should be cut at the end. Paths should keep both ends and be cut in the middle, and the full text should stay available. Columns of changing numbers should also keep their digits lined up instead of jittering.

Today ElidedLabel always elides with Qt::ElideMiddle. Before the label has been laid out, for example in a table cell whose column has no width yet, refit clamps the width to zero, so the label shows only an ellipsis or nothing. A zero-width label also gives the table no content width to size the column from. The disk list uses plain QLabels for the label and the mount path, so nothing gets elided and the columns overflow. I want ElidedLabel to take the elide mode as a constructor argument. It should default to Qt::ElideMiddle so existing callers keep their behaviour, and I will store the mode in a mode_ member. For widths of zero or less, refit shows the whole text until a real width arrives. The disk view then creates ElidedLabels with Qt::ElideRight for labels and ElideMiddle for paths, and the disk column stretches to take the leftover space.

For numbers, I add monospacedDigitFont. It checks with QFontMetricsF whether the horizontal advances of '1' through '9' all equal that of '0'. If they do, the base font already has tabular figures and is kept as it is. Otherwise it falls back to monospacedFont at the same point size. This avoids swapping in a fixed-pitch font when the system font already lines up its digits. A test should check several things: the Recording column's right edge fits inside the viewport; the toggle stays visible; a long label ends with an ellipsis and is a prefix of the original; a long path starts with "/media/" and ends with "/Final"; and short texts are shown whole.